Toggling HideDeletedRecs on an open dataset while a record is being edited or inserted silently throws away the pending change. Toggling it should post the pending edit or insert first, the same way moving to another record does, so user input is never lost.

Right now SetHideDeletedRecs returns early if the value is unchanged. It then stores the flag and, when the dataset is active and not in design mode, calls UpdateCursorPos, selects the work area and calls SetIgnoreDel. The buffers then get refilled from the table. If the dataset is in an edit or insert state, that refill replaces the modified buffer, so the edit is dropped and never written. Record navigation avoids this by going through CheckBrowseMode. I'll call CheckBrowseMode here too, but only when the setting actually applies: active and not designing. I compute that condition once and reuse it for the early return. CheckBrowseMode has to run before hide_deleted_recs_ is assigned, so that if the post fails, the flag and the dataset are left unchanged.

The test goes in the existing hidden-deleted-records test. It edits AGE on the first record, then turns hiding off. It should pin down three things: State() is back to dsBrowse, the field still reads 7, and the stored record in the file holds the new value. After that, the existing loop should still show Bob reappearing.